Several boolean-returning path and file helpers report failure only through their return value, but callers can silently drop it. That hides failed lookups and leaves outputs unset or stale. Ignoring these results should trigger a compiler warning, including in the installer's crash client overrides.

The base CrashClientConfig is getting [[nodiscard]] on GetCrashDumpLocation, GetCrashMetricsLocation and GetAlternativeCrashDumpLocation. InstallerCrashClientConfig overrides the first two. An override does not need to repeat the attribute for the compiler to check calls made through the base pointer. But a call made directly on the installer class probably would not be checked unless the override carries it too. So I mark both overrides to keep the contract visible where they are declared. The comment on GetCrashDumpLocation still says it falls back to the registered dump folder when "VELUM_CRASH_LOG_DIR" is unset, and that behaviour stays. The override itself returns a bool whose failure would otherwise be lost.

Other callers need a look. The same rule is going onto PathRegistry::Get and Override, the path providers, MakeFile and the internal helpers. Tests now wrap MakeFile in EXPECT_TRUE. Any call site in the installer that ignores these results must be updated before the build is clean. A useful check is that the build produces no unused-result warnings.